The updater only builds and runs on Linux today. Its firmware image is read from a Qt resource, and its start-up diagnostics assume the libftdi1 cable. We want a Windows build that carries the image as a PE resource and uses the vendor's FTDI driver, so operators on Windows can update boards.

Right now main constructs UpdaterState with QtResourceLoader(), which is a Linux-only way to reach the embedded scrambled JPG (type "JPG", id 100). I need a single loader name that hides the platform. On Linux it reads the Qt resource. On Windows it reads a PE resource. Then main and the embedded-image tests both call EmbeddedResources() and contain no #ifdef. I prefer this to putting conditionals in main, because the tests also need to go through whatever the updater really uses. The new header probably still needs a look to confirm it picks the right backend.

The cable side changes too. StartUpRefusalLine takes a CableDriver instead of LibFtdiDriver. CableLine then splits on _WIN32: the D2XX version reports the load error or the failed status, and the libftdi one keeps its open report. The tests should pin down three things: the resource equals the scrambled file of the build, other types and ids return nothing, and the image loads into FirmwareImage without failure.